An earlier version created the home's folders open to other users, and their contents kept those open modes. Making only each home folder private leaves files inside, such as a store or a cached picture that is never rewritten, still readable by others under their old permissions. When a home folder is found in that old open state, everything already inside it should become private.

Today `ensured` creates the path and, once per run under the mutex, calls `QFile::setPermissions` with `Sandbox::privateFolderPermissions` on the folder itself. The comment argues that closing the home is enough for what lies below. But files written by the older version keep their group and other bits. A cached picture or a store that nothing rewrites will never pass through the private mode set at creation, so its mode stays open.

Before closing the folder, I check whether it still has any group or other bit set. That marks a folder left open by the earlier version, and only then do I walk it recursively, so the walk happens once rather than on every run. Each entry gets the private folder or file permissions. I include hidden and system entries and skip symlinks so I never change a target outside the home. The check has to run before `setPermissions`, or the folder would already look closed. The test should create a file in Library/Caches/images with readable permissions and check that it ends up private.